Several source and test files around the text rendering code no longer match the project's formatting style. Continuation arguments in the `TextDisplay` constructor, its declaration and the calls to it sit one column off from the opening parenthesis. A few statements run past the column limit. Some include lines and `requires` clauses elsewhere are not in the form the formatter expects. Running the formatter over the tree therefore produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

This test file has two kinds of formatting problem. The arguments on the second line of each `TextDisplay` construction sit one column left of the opening parenthesis, in `SplitsLinesAlignsAndCentresOnItsOwner`, `SurvivesItsBoxGoingWithTheOwnersNode` and `GlyphsAreDrawnInTheTextColour`. The `TextPlacement{...}` and `RtString("font")` lines should start directly under the first argument. A few statements are also too long for the column limit. These are the `font` assignment in the `TextScene` constructor and the two `scene.tree().add(...)` calls in `ACloneHasTheSameLinesAndNoOwner`.

The same one-column offset appears in the `TextDisplay` constructor declaration and in its definition. The golden-picture test has it too, so the misalignment is probably shared by everything that names that constructor. All of it is whitespace. No argument, value or expression changes, so the tests assert exactly what they did before.

I could hand-edit each place, but I would rather let the formatter rewrite the files and keep whatever it produces. That is the only way to be sure the result is stable on the next run. For the long lines it chooses the break itself. In the `TextScene` constructor it breaks after `font =` and keeps the whole cast and `addResource(makeFont(...))` call on the continuation line. In the clone test it breaks after the `=` and indents the `add(...)` call by one extra level. I'll accept those choices rather than invent a different wrap. A different wrap would only be undone the next time someone formats the file.

Other files need the same treatment. In the golden test, `font_test_support.h` and `golden_support.h` should be sorted in ahead of the `render/...` headers, and a stray blank line after the header comment goes away. In the keyed table header, the formatter wants the `requires` clauses flush with `template` and joined onto the member declarations. That is a style rule of the configured formatter version, not a semantic change. The constraints themselves stay identical. In the kept-frame drawing test, several long lambdas, ternaries and declarations get wrapped. In the `TextDisplay` definition, the `make_unique<TextBoxNode>` call is rewrapped so that `alignmentFor(...)` and `owner.actor` share the continuation line. None of these touch logic, but I still need to look over the rest of the tree for files the formatter would alter.

The main risk is that the reflow accidentally changes meaning. A wrapped ternary must keep its two branches intact. The comma-separated declaration of `wide` and `wideAgain` must still declare two `SurfacePtr` variables. The `requires` clauses must still attach to the same members. Reading each rewrap for that is cheap. The include reordering should be harmless as long as the test support headers don't depend on being included after the render headers. If one does, the build will say so.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That covers the text box clone and alignment tests, the `TextDisplay` placement, lifetime and colour tests, the golden scene and the kept-frame drawing tests. The other check is that running the formatter again over these files leaves them untouched.